A large grey JPEG opened in the window takes three bytes a pixel, as if it were colour, so an 18900×18900 grey picture costs about three times what it needs and crowds out the other panels' budget. Grey pictures shown in the window should stay at one byte a pixel, so that three of that size fit and a fourth is still refused.

Today, RunDecompress builds every picture for display with NewRgb888Image, and it asks the share for RowStride(output_width) bytes a row. A grey source therefore costs as much as a colour one. For the window path (deferColour set), a grey JPEG needs no colour of its own. I can have libjpeg output JCS_GRAYSCALE into a Format_Grayscale8 image and charge the budget one byte a pixel, with rows padded to four bytes. I do this only when the picture is upright (orientation == 1). The turned case writes transposed into the RGB888 buffer, so grey rotation would need its own copy path. I leave those pictures as they are rather than widen this. CMYK and colour pictures stay unchanged.

Whatever draws the picture must now accept grey. StretchNearest should keep Grayscale8 without converting it, and SampleRow should repeat each byte into R, G and B for both RGB32 and RGB888 output. The fuzz harness's format check should allow it too, and a stretch test should cover a grey source. In the window test, I add a 317-byte progressive grey 18900² bomb. Three panels should load at 18900x18900 and the fourth should be refused as too big, which fixes the one-byte cost against the budget.